Filtering the bookmarks list fails when the reader types Arabic with vowel marks: the stored verse text has no marks, so a marked query matches nothing even though the same query without marks finds the verse. A filter typed with or without marks should find the same verses. Loading and filtering a large bookmark list is also slower than it should be, since every row reads its texts from the content database on its own. With thousands of bookmarks the screen and every keystroke in the filter should stay quick.

In ChapterInfo::getAllBookmarks, when a search string is given, each bookmark is tested against its Translation(), its BookmarkedNote(), ns::cleanArabicAccents of its ArabicVerse(), and the text that getTranslationFor returns for translation 0 from the content connection. The verse side of the Arabic comparisons is bare, or is stripped first, but the raw *search is used every time. So a query with harakat can never be contained in those texts. I'll strip the query once before the loop, into a bareSearch that is empty when there is no filter, and use it only for the two Arabic comparisons. The translation and the note keep the raw search, because vowel marks might belong there and stripping them would alter what those fields match.

For speed, each row reads two texts from the content database. In autocommit mode each read takes the file's lock by itself, twice per row. One read transaction around the loop takes the lock once. I'll start it only if content is non-null and sqlite3_get_autocommit says no transaction is open yet, so I never nest inside a caller's transaction or commit one that isn't mine. I'll also track whether BEGIN succeeded, and commit after the loop only in that case. The loop leaves rows with continue and returns only after it ends, so the commit is always reached. Any early return added later would have to commit too.

A test should show that a filter typed with vowel marks finds the same bookmarks as the bare one. It should also check that a filter on a note or a translation still behaves as it did before. The benchmark for loading the screen and for a keystroke in the filter should show whether the transaction pays off.